When the firewall tool (nftables or iptables) or another WireGuard dependency is missing, the setup wizard's step list still ticks the WireGuard step as finished. Meanwhile the helper page warns that some tunnels have to wait. The list should flag the WireGuard step whenever its page still reports something missing. It should update as soon as the status is refreshed, so the two views never disagree.

Right now refreshFrame sets the current step, cancel link, back button and next title, and it only runs on stepChanged and onboardingChanged. The step list has no notion of missing tools, so a step before the current one shows as finished even when wireguard-go or the firewall tool is absent. I'll have refreshFrame call setAttention on the wireguard row whenever the model's status does not report toolsPresent(). I'll also connect SetupModel::statusChanged to refreshFrame, so that a refreshStatus call updates the tick without changing steps. Deriving this from the status in the wizard keeps the list and the HelperStep note on the same source. That avoids a separate flag that could drift from the status.

toolsPresent() probably covers bash, ip, wg-quick, wireguard-go and the firewall tool. The test fixtures therefore need bash and ip marked installed. A test should pin down four things. With only the firewall tool gone, the row shows Attention and the helper note shows the full-route text. With wireguard-go also gone, the row stays at Attention and the note switches to the tools text. With everything restored, the row shows Finished and the note is hidden. On the wireguard step itself the row reads Current, whatever is missing.